Symbol assignment and lookups in the name symbol table are slower than they need to be, because every writer looks up each name it emits. Lookups should be fast. The generated header must still list the KIV_APP_<spec>_SYM_ macros in sorted name order, so its output stays stable.

Today SymbolTable keeps its entries in a std::map, so each Assign, Lookup and Contains costs a tree descent. WriteSymbolMacros depends on that order: it walks generator.nameSymbols through begin() and end(), skips any symbol above lastNameSymbol (or -1 when unset), and emits one #define per name in name order. A map is worth its cost only for that ordered walk, and the header walks the table once. So I am switching the table to a hashed map. In place of begin() and end() it gets a ByName() method that copies the pairs into a vector of (string_view, number) and sorts them by name bytes once.

The views point into the table's own keys, so they stay valid while the table lives. Here the loop uses them right away. Appending a string_view to text needs a separate += rather than chained + with std::string. Any other code that iterates the table with begin and end still needs a look and a move to ByName. A test should pin down that the macro output is sorted and unchanged, including the filter on symbols above last.